Today kxhost make cancels a running construction only on Ctrl-C. A SIGTERM or SIGHUP, such as a system shutdown or a closed terminal, kills the process outright instead. That skips the cancellation path and can leave the dynamic programme's temporary table on disk. Each of these stop signals should cancel the make the same way Ctrl-C does. The message should name the signal, and the exit status should be 128 plus the signal number.

The monitor now installs its own SIGINT handler with SA_RESETHAND. A lock-free atomic bool is set from that handler, and the previous action is restored in stop(). interrupted() reports the bool, and passOnInterrupt() cancels the job and prints the Ctrl-C message. That only covers SIGINT, and the handler state is file-static inside the monitor. I'm moving signal catching into a scoped catcher the monitor holds as an optional member. It is emplaced in the constructor and reset in stop() before the final look. That keeps the old ordering, so a signal arriving as the job ends is still acted on. The caught signal number replaces the bool. The message stays "Ctrl-C again stops at once" for SIGINT, and for the others it names the signal and says a second one stops at once.

In the monitor test, interrupted() becomes an EXPECT_EQ on SIGINT against caughtSignal(). The comment should say the handling reverts to what it was before the monitor, not to "its usual effect". The test still checks SIG_DFL afterwards. The cadence plug-in test hook now sends the named signal at the table's first write, so the table is really on disk. The integration test loops over the three signals and checks status 130, 143 or 129, the message, and that no temporary or hidden file remains.